When the app runs against the PostgreSQL server instead of the local SQLite file, one refused statement inside a transaction spoils the whole transaction. Every statement after it fails too, and the action cannot go on. On SQLite only the failing statement is undone, and the code relies on that: some actions catch a refused row and continue. Each action should behave the same on both back ends. A refused statement should undo only itself, and the rest of the action should still run and be able to commit.

Today `Sql::exec` just runs the prepared query and throws a `StoreError` when it fails. A `Transaction` issues BEGIN, records the connection name in `inAction()`, and either commits through `commit()` or rolls back in its destructor. On SQLite that is enough, because a failed statement leaves the transaction usable. On the server the whole transaction goes into an aborted state, so code that catches the error and keeps going finds that every later statement fails as well, and so does the final commit.

My plan is to let the engine say whether a failed statement spoils the action, through a virtual `failedStatementSpoilsAction()` that defaults to false. When it is true, each statement run inside an open `Transaction` is wrapped in a savepoint. `Sql::exec` issues SAVEPOINT before the query and RELEASE after it succeeds. On failure it rolls back to the savepoint and then rethrows the original error. I capture `lastError()` before the rollback so that error is not lost. The rollback goes through a bare `QSqlQuery` so that it cannot throw over the real error.

`Sql` holds only a `QSqlQuery`, not a `QSqlDatabase`, so I need a way to find the transaction's connection from the query. I key a map on `m_q.driver()`, since each connection has its own driver object, and store the database there. The entry is added when the transaction opens and removed on commit and in the destructor. A single savepoint name is enough because each statement releases or rolls back its savepoint before the next one starts. Statements outside any transaction run as before.

Tests need triggers that refuse rows on both back ends, so the test store gets `refuseRows` and `stopRefusing` helpers. `group_concat` is SQLite-only and its order is not fixed, so the tests read ordered rows through a `joined` helper instead. A test should check that an action going past a refused row still commits its other rows on the server, and that a failure that is rethrown still rolls the whole action back.